The joseki designer window colours its buttons through style sheets, so the coloured buttons lose the panel's font. It also carries its own copies of shared helpers, and its panel can be cut off when the display-transform frame is shown. The designer should use the common editor-window behaviour, and its coloured buttons should look like the rest of the panel.

Form_AAD_jiao sets up its window by hand: the window flag, delete-on-close, object name, title and Frame_debug. It keeps private helpers in an anonymous namespace: `background` builds a `background-color` style sheet, and `list` fills a combo box. Style sheets override the widget's palette and font handling, which is why the coloured buttons drift from the panel's font. So I replace the style sheet with a palette face colour. In this shared header I move the combo filler out as `add_list` and add `face_colour`, which maps an optional Rgb to an optional QColor. An unset colour gives nullopt, so `set_face_colour` can restore the default palette instead of keeping a stale one.

The header now needs `<optional>`, `<span>` and fixed_window.h. The `named` template leaves this header, so I still need to confirm where callers of it get it from. In the form, toggling Frame_sj16b should call `scroll_when_cut` so the panel scrolls when it is cut. Tests should check that Command_save_dsk keeps Frame_debug's font and that the Button palette colours are right, including red on Command_pass.